Clients cannot send NAMES: there is no way to ask who is in a channel after joining it, with no channel for an empty answer and with a comma list for each named channel, members on other nodes included. JOIN also gives no topic before the name list.

Across nodes, a JOIN or PART typed in another case than the channel's own spreads that spelling, and a PART reason is lost for members elsewhere. Joining or parting should announce the channel's stored name and carry the reason. An unusable channel name should be refused the same way by JOIN and PART.

Right now `sendNames` takes a room slot and reads the name and members from `rooms[roomSlot]`. That only works when a local room exists. A NAMES request can name a channel that only members of other nodes are in, or that nobody is in. So I change it to take the channel name and look the room up itself with `checkChannel`. Local members are listed only when `roomSlot > 0`, and network members are still listed through `inNetworkChannel`. If nobody is in the channel, no names are added, and going by the intended behaviour the reply is just the 366. I should confirm that `WordLines::flush` emits nothing when it holds no words. `enterChannel` and `openChannel` pass `rooms[roomSlot].name`, so JOIN still echoes the stored spelling.

`handleNames` itself is small. With no argument it sends only a 366 with "*" as the channel. Otherwise it splits the list on commas and answers each channel separately, reusing `sendNames`. It has to be declared in the header, and the command table probably needs to route NAMES to it.

For JOIN, I call `sendTopic(slot, name, false)` before the names in both the enter and open paths, which matches the usual order of topic and then names. When a channel is created here, `channelOpened` runs first. That presumably lets the topic module reset or start state for the new channel before anything reads it; I still need to check what it expects.

The case problem starts in `joinOne` and `partOne`, which add the name as typed to the outgoing MemberNotice. Other nodes then spread that spelling. For an existing channel, both paths now add `rooms[existing].name` or `rooms[roomSlot].name`. On the receiving side, `tellMembersHere` now builds the JOIN or PART line itself from the local room's name, so a notice spelled in another case still shows the local spelling. The PART reason also needs to reach other nodes, so `handlePart` passes the reason into the MemberNotice. The receiving code then uses the reason-bearing PART format when one is present.

Name handling changes from `copyCut`, which always cut silently, to `takeName`, which can refuse a name. JOIN checks the channel prefix against the word as typed. If the word is not taken, JOIN answers 479 with the raw word, and PART answers 403 with the raw word, so PART refuses exactly what JOIN refuses. When the name is taken, PART's 442 still uses the cut name. A JOIN with no word leaves the name empty, so `isChannelName` fails and the 431 is kept. I need to confirm the exact rule `takeName` applies to long names. The mode code's move to `sameName` and the shared `channelExists` belong to the same case-insensitivity effort, and `noteJoins` now uses `channelExists` to decide whether a channel opens.

Tests should cover these cases:
- NAMES with no argument gives one 366 with "*".
- NAMES "#a,#b" answers each channel separately.
- NAMES on a channel held only by members of another node lists them, and on an unknown channel gives just the 366.
- JOIN sends the topic reply before the 353 and 366.
- JOIN "#Foo" to an existing "#foo" is seen as "#foo" here and on other nodes.
- PART with a reason shows that reason to members on other nodes.
- A name `takeName` refuses gets 479 from JOIN and 403 from PART, each echoing the word as typed.